When a file upload to a device fails partway (a block is refused, gets no answer, or the user cancels), we still send the closing empty block. The device then keeps the partial data as the file and overwrites its good settings. A failed upload must leave the device's existing file untouched.

Right now WriteDeviceFile always sends the empty cmdWriteBlock after SendFileBlocks, whatever result that returned. Only after the exchange does it check r and return the earlier failure. The old comment says this is deliberate, since the device closes the file only on the empty block. But a device commits whatever it holds at close time. So a refused, unanswered or cancelled block followed by that close leaves a truncated file standing in for the settings the device already had.

The fix is to return r before building the closing frame, so nothing goes out after a failed block. The file then stays open on the device until the next open, which starts afresh, so leaving it open is acceptable. Closing it with some kind of abort marker isn't available here. When all blocks succeed, the close path stays as it is: a missing or refused answer to the empty block is still the upload's result, and a wrong reply command maps through RefusalCode. A test should fail a middle block, and also cancel through progress, and check that no empty block is sent and the first error is returned. A second case should check that a clean upload still sends the close.